Background work in the app (scanning installed bundles, building library rows, preparing the catalog match, reading caches, decoding icons, detecting update channels) currently runs on Qt's global thread pool at normal priority. With a few thousand applications, these jobs compete with the UI and with everything else on the machine, so the app feels sluggish and the system gets busy while a scan runs. All of this background work should run at low priority, on one shared pool with a sensible thread count, so the window stays responsive and the app is a polite neighbour.

Right now the app library store sends its heavy work to QtConcurrent::run on QThreadPool::globalInstance(). That covers the installed-app scan in liveScan, row building in rebuildRows, and the MatchService construction in prepareCatalog. Other parts of the project do the same thing, including the match cache reader, the update-channel detection, cachedResultsOnWorker and the icon cache. The only code that lowers priority is AppInfoService::workPool. It builds its own private pool, sets setThreadPriority(QThread::LowPriority) on it, and caps its threads at maxConcurrentEntries. Everywhere else the work runs at whatever priority the global pool's threads happen to have. Those threads also share the pool with any other user of globalInstance.

I don't want to copy the WorkPool subclass into every file. Instead I'm adding one shared helper in Platform/BackgroundThreads: backgroundPool() returns a process-wide pool, runAtLowPriority(pool, callable, args...) returns a QFuture the way QtConcurrent::run does, and there is a startAtLowPriority variant for plain runnables. There is also makeBackgroundPool(n) and backgroundThreadCount(). AppInfoService can then build its pool from these and stop carrying its own priority setting. I put priority on the run call rather than only on the pool because injected pools, such as the one AppIconCache accepts or poolOf(dependencies) in tests, might not be configured that way. Setting it per task covers those cases too. Since the helper returns a QFuture, the co_await and QFutureWatcher code at each call site can stay as it is.

For this file, the change is to swap the includes and replace the three QtConcurrent::run calls. The captures and argument forwarding must stay identical: prepareCatalog still moves the CatalogIndex in as an argument. The cache writers built elsewhere now take backgroundPool() where they took *QThreadPool::globalInstance(). AppInfoService's pool size becomes the smaller of maxConcurrentEntries and backgroundThreadCount(), so a machine with few cores does not get more workers than the background pool.

There are edge cases. The per-task priority has to be restored or reset when a pooled thread picks up its next job, so that nothing inherits a stale setting. Results and exceptions must still reach the awaiting coroutine. Tests should check that work started through runAtLowPriority runs at low priority on the thread that executes it, that the future delivers the callable's result including arguments that were moved in, that backgroundPool() returns the same instance every time, and that the scan, row build and catalog preparation in this store still produce the same results as before.